The cost-calculation pieces (cost tables, cost lines, waste bands, sheet and machine formulas) live under the quotes module and its namespace. Production closing, the consumption screen and approval also use them, not just quotes. They should sit in a calculation area of their own so non-quote code stops depending on quotes internals.

Today the cost tables, the cost line formulas, the waste band and sheet-count helpers and the machine values all sit in quotes/core under kv::quotes. Many places that have nothing to do with quotes still reach for them: production's whole-order figures use WasteBand, the consumption screen holds a CostTables, approval's prepare takes one, and the order generator keeps CostLine maps. So the dependency points the wrong way. I'm moving these headers to a calculation directory and putting them in namespace kv::calculation. The alternative, a namespace alias or forwarding headers left in quotes/core, would keep the old coupling alive and hide it. A clean rename lets the compiler find every use.

Every user then needs the new include path and a qualified name. In this benchmark that means including calculation/CostTables.h and writing kv::calculation::CostTables for the member and for the load call. QuoteEngine, QuoteRepository and QuoteRow stay in quotes. Forward declarations elsewhere also have to move to the new namespace. The existing tests and benchmarks building and passing unchanged is the check, since no behaviour changes.